The main window's header still uses old type names that say little about what the types are. The main window is TMainForm, the data module is TMainDM, the logged-on user is TDGUser, the working-window base is TBaseMDIChildForm, and the company, user, role and startup windows are T-prefixed "Form" classes. The logon and password dialogs are named the same way. Newcomers cannot tell what these types are from their names, and the code reads unlike ordinary Qt. The types should have plain, descriptive names across the UI layer and its tests. Behaviour must not change, including stored names that settings may depend on.

The main window class, TMainForm, is declared in this header. It takes a data::TMainDM, a Prompter and a security::TDGUser, and it returns or holds pointers to TBaseMDIChildForm, TShipConForm, TUserForm, TRoleForm and TStartupForm. All of these are forward-declared with "class" in the return types and QPointer members. None of the names tells a reader what the type does. "DM" means data module and "DG" has no clear meaning. Calling a main window and MDI children "Form" reads oddly in a Qt code base. The cause is just naming, so the fix is a rename with no change to logic.

I will use MainWindow, DataModule, LogonUser, ChildWindow, CompanyWindow, UserWindow, RoleWindow and SearchHubWindow. In the neighbouring headers, TLogonForm becomes LogonDialog and TPasswordForm becomes PasswordDialog. Each name says what the thing is: a window, a dialog, the user who logged on, or the store behind the data connection. Using "Dialog" for the two modal ones and "Window" for the MDI children keeps that difference visible.

I am keeping the scope narrow on purpose. The member functions showStartupForm, showStartupFormIfSet, OpenDeclaration and CloneDeclaration keep their names, and so does the m_startupForm member. Renaming them would touch many call sites and mix two kinds of change in one step. ChildFormContext also keeps its name. The QStringLiteral object names passed into it, "ShipConForm", "UserForm" and "RoleForm", must stay exactly as they are. They are probably used as keys for saved window state or settings, and changing them would quietly lose what users have stored. The class behind the hub becomes SearchHubWindow even though the accessor still says "StartupForm". That mismatch is acceptable for now.

The forward declaration in the vantrel::data namespace changes from TMainDM to DataModule. The same has to happen in LogonDialog's header and anywhere else that forward-declares it. Otherwise there will be two unrelated incomplete types and confusing compile errors. The inline forms "class X*" in return types and QPointer template arguments also declare the type in vantrel::ui. Every one of them has to use the new name, or a stale declaration will conflict with the real class. The source file for the main window needs matching definitions. That covers showCompanyWindow, showUserWindow, showRoleWindow, changePassword (which now builds a PasswordDialog), declarationContext, showDeclarationWindow, OpenDeclaration and CloneDeclaration.

Q_OBJECT classes get new meta-object names, so moc output changes. Anything that looks classes up by name needs checking, such as qobject_cast is fine, but metaObject()->className() comparisons, stylesheets keyed on class names, or findChildren by type name would break. The project files, translation contexts, and any .ui files or settings keyed on class name also need a look. Qt translation contexts use the class name, so existing .ts entries for these classes would probably need updating.

The tests pin this down mostly through compilation. The user, role and password tests construct UserWindow, RoleWindow and PasswordDialog with a LogonUser from security::logOn. They still check the window titles "User Administration", "Role Maintenance" and "Change Password", the grid row counts, and the OK-button enabling. If those pass unchanged under the new names, the rename has not changed behaviour. A test that checks a window's objectName is still "UserForm" would be a useful extra guard on saved-state keys.